Loading a scene whose text uses very many different element and attribute names takes time that grows with the square of their number. A large page can hang the player for a long time. A document type that declares default attribute values is costly in a similar way. The wanted behaviour is to refuse such a scene at the point where it goes too far, for example past 4096 different names. The player should raise one alert that gives the line, the column and the reason. Whatever was built before that point should be kept, as for any other text that ends in a fatal error.

The scene loader tests already check that over-long entity values are refused and that external entities and DTDs are not read. Nothing limits how many distinct names a document may introduce. Per the parser-level notes, Xerces keeps every element and attribute name of a document in one table whose lists grow with the names, so tens of thousands of distinct names cost seconds and a multi-megabyte page far more. Default attribute values make Xerces rebuild attributes for every declaration and copy them into every element.

The guard belongs in CSafeXmlParser, next to the long-entity check, and it reports through a refusal hook. I will not add a separate check in the scene loader. The scene parser then only needs to turn the refusal into a fatal error carrying Xerces's own line and column. That way it goes through the same alert path that every malformed scene uses: one ExecScript alert, and partial results kept the same way. Inventing a second channel would give two alerts or a different teardown. Raising the bound or ignoring the extra names would leave the cost in place or change what the scene means.

The bound counts distinct names, not uses. An element with exactly the limit's worth of names still parses, while one name more fails at the end of that element's start tag. The scene test relies on this. Its wide Solid carries NAME_LIMIT attributes on top of "Solid" and "id", so it must fail on line 3 at column wide.size()+1, with the earlier Solid "a" already built and "b" absent. For the default-value case I only pin the line, not the column. The alert is script text, so the quotes around "mass" and "Solid" appear escaped in it.

The test loads a small scene first and clears the recorded calls, so that each case starts clean. It then loads the refused text and asserts exactly one alert. It checks the "Fatal Error (line …, column …)" place and the message, that "b" is not found, and, where given, that the earlier solid exists. It needs the vector header.